When the network silently drops (the network changes, or a relay stops passing bytes), the chat stream does not notice and sits on a dead connection. Messages sent meanwhile can be lost. The stream should notice a silent link, give the connection up, and reconnect without losing or duplicating messages.

Today XmppStreamSettings has only a ready timeout, a keep-alive interval that writes a space after 60000 ms without writing, and a close timeout. Nothing ever asks the server for an answer. A half-dead TCP link therefore looks healthy, and stanzas written into it vanish. Keep-alive spaces only prove that we can write, not that anyone reads. So the stream needs something the server must answer. Stream management (XEP-0198) acks do this when the server offers them, and they also let a resumed session resend what was never confirmed. When it is not offered, a XEP-0199 ping after an idle period does the job.

I add settings for this: a streamManagement switch, ackTimeoutMs at 30000, idlePingIntervalMs at 150000 and pingTimeoutMs at 30000, the three times each with 0 meaning off. Tests need short limits, so these fields have to be settable. The stream code gains timers and the unacked bookkeeping. Giving up reports ConnectionLost without a closing tag, so that the server may keep the session for resumption. A test through a relay that goes silent should show that the loss is noticed after a send and that nothing is lost or doubled after resumption.